Today a receiver can be made to allocate shared memory just by what a slot record names. It creates a chunk store for any size it is told about, and it reads chunk pages that no sender ever wrote. Receiving should only ever touch stores and chunk memory that a sender actually made, so that damaged or hostile records cost nothing. Releasing a found chunk should also not repeat the store lookup.

Right now every path reaches a store through the same open routine. It calls `acquire` with creation allowed for the `__CHUNK_INFO__` name of the chunk size. It then refuses the store only when the mapping is smaller than `ChunkStoreSize`. So `find_storage` on the receive side and `clear_message` on a forced push both create a store whenever a slot names a chunk size nobody uses. Even with a real store, reading a chunk whose pages are still holes makes the system back them. I want two kinds of use. A sender may create the store. A receiver, or a slot being overwritten, may only open an existing one, and must refuse it unless it is exactly the size of a store of that chunk size. Each mapped store should also remember, per chunk, how many bytes from the start are known to be backed. That way the hole check runs once per chunk and length, not on every read.

The header comments need to say this, and to state the length range `acquire_storage` takes, 65 up to `kMaxMessageSize`. That constant is leaving the channel header, so I still need to check where it now lives. Once `find_storage` has located a chunk, the receiver should recycle it, or ask whether its own id still holds it, straight from those message bytes. That is why I want a found-bytes variant of recycling and a held-by query, neither of which looks the store up again. `chunk_storages` stays a test helper that still creates the store when it is missing. Tests should check three things. `find_storage` for a size with no store returns null and leaves no store behind. A store of the wrong size is rejected. A chunk whose pages were never written is not read.